The C++ sources have drifted away from a single consistent format. Include lists are out of alphabetical order, with `../binding/function_def.hpp` placed in the middle of `../core/` headers. Line wrapping and trailing-comment alignment also differ from file to file. The code should follow one uniform, tool-enforced style so that diffs stay purely semantic.

In this file the includes list `../binding/function_def.hpp` after `../core/call.hpp` and `../core/errors.hpp`, and `../iteration/native_iter.hpp` comes before `../core/tuple.hpp`. The `traverse` override is split across three lines even though it fits on one. The comment after `key_` is not aligned with the comments on the neighbouring members. Other sources show the same drift: constructor initializer lists are packed several to a line, short bodies are wrapped, and some long lines are left unbroken. The cause is probably that each file was formatted by hand.

I'll apply the formatter across the codebase rather than patch this file alone, so that the style is uniform everywhere. Includes get sorted by path within each block, with the file's own header kept first. Short functions collapse onto one line, and trailing comments are aligned. Nothing semantic should change. The check that matters is that the build compiles and the existing tests still pass. A formatter check in CI could pin the style down, though whether one exists still needs a look.